When the chart library is built as a shared library, client code cannot link against the TCustomKurvo and TKurvo chart classes, because their symbols are not exported from it. Applications need to use the chart controls from the shared library build, not only from a static one.

Right now TCustomKurvo and TKurvo are plain class declarations without any visibility or dllexport/dllimport annotation. That is fine in a static build. In a shared build, on Windows, or with hidden default visibility, the constructors, methods and vtables probably stay internal to the library. A user subclassing TKurvo or just creating one would then get unresolved symbols at link time. Both classes need marking: TKurvo inherits publicly and has its own inline constructor, but its vtable and typeinfo still have to resolve across the library boundary.

I want one project-wide macro header in the canvas directory, included at the top of this header, not a local ifdef here. Then every public class in the library uses the same define, and the build system defines it as export while building and import while consuming. That header and the build setting still have to be created or checked elsewhere. A test should link a small client against the shared library, construct a TKurvo, and call a virtual method on it.